When the weighings form opens, it ends what a killed process left half-done, but only between the company archive and the weighings archive. A posting left half-done in the host's archive stays in limbo, and its rows cannot be read there or anywhere else. The limbo listing also trusts only the descriptions stored in the archive. That means it can miss transactions the engine still holds, and it can keep ones another opening has already ended. The opening should recover across every connected archive, work from what the engine really holds, and never hang: if another workstation is holding a transaction, it should say so and move on.

Today `transazioniInLimbo` reads the described transactions from RDB$TRANSACTIONS and marks each one live or not against MON$TRANSACTIONS. The header promises it never waits on another client. `TIdPesateForm::apriArchivi` calls `recuperaInLimbo` with the company archive and IBDatabase3 only. The host's archive, IBDatabase2, is connected after that call, so a posting stuck there is never looked at. The other problem is that the description table is not the engine's own view. An entry prepared without a description does not appear in it. An entry another opening has just ended can still be listed, and then we try to resolve it for nothing.

So I want the engine's own list, which `getInfo` with `isc_info_limbo` gives. The catch is that the engine may wait for a prepared transaction another client still holds, and that would freeze the opening. No statement timeout applies to an info call. I'll run a guard thread on a condition variable. If the call hasn't finished within `kAttesaElenco` (3 seconds), the guard calls `cancelOperation` with `fb_cancel_raise` and sets a flag. When the call then fails and the flag is set, I turn the error into a readable one: another workstation holds a transaction in that archive, try again shortly. Either way the thread must be joined. A scope guard covers the normal path, and the catch path dismisses it and does the same steps by hand before rethrowing.

Parsing the reply needs care. I'll use a 32 KiB buffer, because through a server a 64 KiB answer comes back untouched. I'll fill the buffer with `isc_info_end` and put 0xEE in the first byte, so an untouched buffer reads as invalid rather than as an empty list. Each item is `isc_info_limbo`, then a two-byte little-endian length, then the id in that many bytes. Running off the end without a terminator, hitting `isc_info_truncated`, an unknown tag, or a length that overruns the buffer all become distinct `DbError`s. Nothing gets silently cut short.

Merging the two lists works like this. I keep the described entries whose id the engine still lists. I add bare entries, id only, for the engine's undescribed ones, and sort by id. Liveness is then still checked against MON$TRANSACTIONS for all of them, as now. If the engine list fails, it depends on the caller. A caller that passes the new optional `avvisi` list gets the message appended, and the described ids are kept as they are, so nothing is dropped. Without `avvisi` the error is thrown, so existing callers stay strict. `recuperaInLimbo` will pass `&esito.lasciate`, so a held transaction shows up in the leftovers the form already reports. The recheck inside `risolvi` gets a throwaway list so a slow listing doesn't abort it. How `recuperaInLimbo` treats the bare, undescribed entries still needs a look. They are no run of ours, so they should probably be left alone.

On the form side, `collegaArchivio` for Tovaris moves ahead of the recovery. The recovery itself moves into a `recuperaSospese` method, which adds IBDatabase2 to the other archives when it is connected. The messages become generic ("elaborazioni") because they now cover postings too. The header comment on `transazioniInLimbo` has to describe the wait and the fallback.

On tests, `APartHeldByALiveUnitIsLeftAlone` now takes the few seconds of waiting. It should assert that nothing is confirmed or cancelled and that `esito.lasciate` starts with "Un'altra postazione tiene una transazione in sospeso". I'd also want tests for three cases. A limbo transaction without a description must be listed by id. A described one already ended elsewhere must disappear from the list. A posting left in the host's archive must be ended when the form opens.